Appending several copies of a bunch to a train can go wrong when that bunch is already one of the train's own bunches. For example, `beam.append(3, beam[0], dt)` should add three faithful copies of the first bunch, both for space-domain and time-domain trains. Separately, trains (Beam and BeamT) need to be savable to and loadable from binary files, as single bunches already are.

The n-copy `append` in both Beam and BeamT takes the bunch by const reference and, on each pass, builds a fresh copy of it to hand to the by-value `append(Bunch6d bunch, double dt)`. That `append` pushes into `bunches`. If the argument refers into `bunches`, the first push can reallocate the vector, and from then on the reference dangles. The bunch could also be moved or altered by the appends, and the existing comment on the single-copy replace method already notes that such a bunch may be one of the train's own. Later copies then read freed or changed storage. The fix is to take one local copy up front and copy from it each time. That costs one extra bunch copy. Reserving capacity would avoid reallocation but would not protect against the appends changing the bunch, so I prefer the snapshot. The same reasoning applies to `Bunch6dT` with `dz`. With n of zero the loop does nothing, and only the snapshot is taken.

I am also declaring `save`/`load` taking a filename and returning bool on both trains. Per the comment, the bodies go in BunchFiles.cpp, and their format still needs writing there. A test should append n copies of `beam[0]` into a beam whose capacity is full and check that every copy matches the original. A second test should check a save/load round trip.